The serial transmit-and-verify sequence in CommModel3::Talk is a copy of the same block in CommModel1::Talk. Both switch to transmit mode, write the frame, wait for the transmitter to drain and raise the same CommErrors. Keeping the copies in sync is error-prone. This send behaviour should live in one place, and every model should behave exactly as it does today.

Today CommModel3::Talk puts the checksum byte at sendBuffer()[count] and sets commEventMask_ to 4. It then switches to mode 1 and writes count + 1 bytes through port(). Each failure drops back to mode 0 and throws a CommError: code 14 "Talk: Write Serial Port" when write returns negative, code 18 "Talk: Write Serial Timed Out" when WaitTxEmpty fails, and code 14 "Talk: Data Send" on a short write. CommModel1 carries the same block word for word. I am moving it into a Device_Comm::SendFrame(int frameBytes) member so the models share one copy. I am not writing a helper per model. What differs between the models is what happens after the send: Model3 sleeps 10 ms and stays in transmit mode until Listen, while Model1 sleeps 200 ms and purges the echo. That part stays in each Talk.

SendFrame writes through commPort_ rather than port(). I assume the two refer to the same port, but that needs a check. Any other models with the same block probably want the same swap. A test should pin down three things: the three error codes and messages, the fact that mode returns to 0 only on failure, and that exactly count + 1 bytes are written.